The chart subcommand has its own private helper for writing an output document to a file or to stdout. Other subcommands that need to write a whole document will want the same behaviour. That behaviour is: the file stays untouched if something fails before writing, names are UTF-8 on every system, and errors name the file. Make that writing shared.

Today the chart subcommand's source has a local WriteDocument. When the path is "-" it streams the document to the given output stream. Otherwise it opens the file, building the std::filesystem::path from a std::u8string so the name is read as UTF-8 on every system. It writes in binary, closes, and on failure throws std::runtime_error with the errno message, or "write failed" when errno is zero. The file is opened only after the document is fully built, so an earlier failure leaves the file alone. Nothing about this is chart-specific, and a copy per subcommand would drift.

I move the function unchanged into the shared CLI output file, next to WriteRaw, in the quorvane::cli namespace. I rename it WriteWholeFile and declare it in the header with a comment that keeps the guarantees. That file gains cerrno, filesystem, fstream, stdexcept and system_error. The chart source drops cerrno, fstream and system_error, keeps filesystem and stdexcept, and calls the new name. A test should pin down that "-" goes to out, that a non-ASCII UTF-8 name round-trips, and that an unwritable path throws with the quoted path in the message.